Several image-query members of the viewer's automation interface still answer "not implemented" when a script calls them. These are the ImageProperties property getter and the methods GetFileName, GetShotAngle, GetImageOrient, GetShotPolygon, GetShotDate, GetShotTime, GetScreenLocation and GetViewPolygon. Scripting clients need these to learn which image is shown, where and when it was taken, its footprint, and how ground coordinates map onto the window or screen. Each of these members should return the viewer's real answer with the declared return type. Members that are still pending, such as GetFullPath, should keep refusing as before.

The dispatch table in BuildTable maps each DISPID to a name, a return kind, argument kinds and a handler. For DISPIDs 17, 18, 19, 26, 27, 28, 32 and 33 the handler is the Pending marker. Property 7, ImageProperties, uses Pending as its getter. I take Pending to mean a call that yields E_NOTIMPL, and the existing test that a get of 7 returns E_NOTIMPL agrees with that. The control class is now getting the query functions themselves: GetFileName, GetShotAngle in radians, GetImageOrient, GetShotPolygon, GetShotDate, GetShotTime, GetScreenLocation, GetViewPolygon and GetImageProperties. What remains is to route the automation entries to them.

I want each handler to stay the same shape as the ones already in the table: fetch the viewer through Viewer(c), call the query, and hand the result to the matching return helper on the call. Text entries go through ReturnText and GetShotAngle goes through ReturnR4, since the table declares it R4 and the query returns float. GetScreenLocation takes three arguments, declared as R8, R8, I2, so its handler reads call.R8(0), call.R8(1) and call.I2(2) in that order, matching latitude, longitude and flag. I leave all formatting in the control, including the polygon text, the date layout and the x, y text, so the table stays a thin binding. The control's static helpers can then be tested on their own.

For ImageProperties, the entry currently has a Pending getter, an empty put handler and PutLeavesLastError. I replace only the getter and keep the empty put lambda and PutLeavesLastError as they are. The property is read-only in practice, and the way a put fails should not move. The declared types stay Text.

Edge cases belong to the control, not the table. The header notes that an empty string comes back when there is no image for GetImageOrient and GetImageProperties, and that a hit list takes precedence for file name, angle and orientation. The table should not add guards that would hide those behaviours. GetScreenLocation and GetViewPolygon are non-const on the control, probably because they touch the window. That is fine, because Viewer(c) presumably returns a mutable reference, as the other non-const calls in the table already rely on it.

The "not built yet" test can no longer use property 7. It should switch to a member that is still pending, such as 29 (GetFullPath) called with a text argument, alongside the existing checks on 20 and 21. Beyond that, tests should pin down a few things. A get of 7 and calls to each of the newly bound DISPIDs should no longer return E_NOTIMPL. GetShotAngle's result should be VT_R4 and the text members should return BSTRs. GetScreenLocation should refuse arguments of the wrong kind, as the argument-checking test does for other entries. A put on 7 should still leave the last error set.